Report output measures the width of the same short lines again and again: times, headings and other text that comes back centred or right-aligned on every page. Each measurement goes to the font metrics anew, which wastes work on long reports. Measured widths should be remembered per text and reused. Memory must stay bounded, and the answers must be exactly what a fresh measurement gives.

Today every width query goes straight to the canvas or to the font metrics, even for a text measured a moment earlier. I want a small table in the core that answers a text's width and keeps it. It should not hold a font or a canvas itself. The caller hands it a measuring callable, and it calls that only when the text is missing. That keeps it usable from the device font, whose Width is const and so needs the table mutable, and from the time-grid and fit-to-width code, which now take a measuring function rather than a canvas.

For the bound I prefer the simplest policy over an LRU: once the table holds its capacity, a new text clears it and filling starts again. The texts repeat page after page, so refilling is cheap. Because the table knows nothing about fonts, each owner has to keep one per font. A second run at another body size must not reuse widths measured at the old size.

The test uses a capacity of 2 and a fake measurer that records calls. It pins that a repeated text is not measured again, and that a third distinct text clears the table. It also pins that an earlier text is then measured anew, and that every answer equals the measurer's.